The pop-up cycling cell and the dark-highlight cell should draw their image inside whatever image rectangle the cell itself reports for its frame. That includes a rectangle from a subclass that overrides imageRectForBounds. Today the test only covers the stock cells, so a drawing path that ignores a subclass's image rectangle would go unnoticed. Subclasses that move their image need to be able to rely on this.

The existing test, ItAndTheDarkHighlightCellDrawTheImageInTheImageRectOfTheirFrame, checks one thing for PopUpCyclingButtonCell and DarkHighlightButtonCell. Given a frame larger than the image, each cell draws the "cursor-cycle" image at its own size, where its image rectangle for that frame places it. With only the stock cells, the inherited rectangle and the overridden rectangle are the same. So the test cannot tell a draw that calls the virtual imageRectForBounds apart from one that computes the rectangle some other way. The other styled-cell tests being extended now take the same line: a subclass's own controlState, isSelected or drawingRectForBounds must be what is honoured. This case should match them. If a draw path does not go through the override, the cell's drawing code probably needs adjusting so that it does.

I'd rather not write a hand-made subclass per cell. I'll add a small template, ShiftedImageCell<Cell>. It overrides imageRectForBounds to take the inherited rectangle and move it 7 points left and 3 points up. The same shift then applies to both cells and adds two cases to the existing table. The shift has to be big enough and go in both axes, so that an image drawn in the base rectangle clearly fails. The test should pin down that the image's drawn rectangle equals the subclass's rectangle for the frame, at the image's own size, and is not stretched over the frame.